The test for whether a MIDI status byte is a channel message (below 0xF0), and the test for system exclusive (0xF0 or 0xF7), are each spelled out by hand in many places. Drum-event predicates are also spread across unrelated source files. Each of these tests should have one shared definition, so the rules cannot drift apart and readers find them in one place.

In this file, isConductorTrack tests the first track for channel messages with a raw `e.status < 0xF0`. It also defines isDrumNoteEvent locally: drum channel, high nibble 0x80 or 0x90, and at least two data bytes. The header already has isDrumChannel, which repeats the same `< 0xF0` check. The writer, the parser, the format-1 converter and partOf all write the channel-message or sysex comparison by hand. isDrumHit and eventClass live in other files.

I'll put isChannelMessage and isSysEx in the shared event header. isDrumChannel and the call sites will use them. isDrumNoteEvent, isDrumHit and eventClass move into that same header so the drum predicates sit together. Here, isConductorTrack calls isChannelMessage, and the local isDrumNoteEvent and its declaration go away. Callers probably reach the header version already, but the includes still need a look. The bounds must stay identical: 0xF0 counts as system, not channel. Tests should pin that boundary and the 0xF7 sysex case, and should check that drum note-offs with velocity 0 are still listed.